Multi-card upgrades only work for USB-controller firmware. `kestrelctl --card all upgrade fpga FILE` (or any card list) is refused with "upgrade fpga takes one card", so flashing several cards means one run per card. FPGA upgrades should run across the selected cards in parallel the way firmware does. The file's bitstream marks should be checked once, and on a terminal the user should be asked once for the whole run, not once per card.

Today the FPGA path in the single-card upgrade runs `confirm_fpga`, which does two jobs in one step. It checks the bitstream marks with `check_fpga_image`, records `fpga_check` in the JSON and refuses the file with EXIT_IMAGE_REFUSED unless --force. It then looks up the current board name from the card's registry, prints what will be written where, and asks unless --yes. A multi-card run needs these two steps at different times and with a different target: it checks the marks before any card is touched and asks one question for the whole run. It has no single board name to show. So I am splitting the function into `check_fpga_marks` and `confirm_fpga`. Both move into the shared upgrade helpers file next to `can_ask`, `ask` and `kNeedsConfirmation`. `confirm_fpga` takes the "onto" text as a parameter instead of reading the registry, and the single-card caller passes the board name, or "unknown board" if there is none, so its output stays as it was. I am not giving `confirm_fpga` a card-count argument, because the caller can describe the target better.

The multi-card side needs more work. `ManyUpgrade` has to carry the upgrade kind so that `judge_return` runs with FPGA rather than a hardcoded USB. A NoVerdict result should end the card as "ok" rather than "restart needed". Tests should pin these points. `--card all upgrade fpga` with a non-bitstream file now fails with exit 4 and "not an FPGA bitstream" before any card is touched. A valid file on a terminal asks exactly once for the run. The single-card message and refusals keep their wording.